A write on a comm port that the far side never drains can block for its whole write time-out, for example a minute, even while the port is closing. Closing should cut such a write short right away and report how many bytes actually went out. Later writes should move nothing, so shutdown never hangs.

Today a blocking Write on a comm port only ends when its total write time-out runs out or the far side takes every byte. A port being closed has no way to tell an in-flight write to give up. So a caller closing a stuck port can wait the full timeout, which may be as long as a minute. The fix is a cancellation that wakes the pending write and makes it return the partial count it has moved. After that, the port should refuse further writes by returning 0 rather than blocking again. I prefer this to shortening the timeouts, which would change normal write behaviour for every caller. I probably need a CancelWrites on the port, with the close path calling it before it tears anything down.

The test sets the timeouts to MAXDWORD, 0, 0, 0, 60000 and starts a 4 MiB write on another thread. It waits until the receiver's InQueue shows bytes arriving, then cancels. It checks three things: the write finishes well inside its minute, it reports fewer than the full size, and a later write of "late" returns 0.